Today the key help command does not show the key assignments at all. It just opens the help file, as a placeholder until a key help dialog exists. Users also cannot change key bindings from inside the filer. They should be able to open a dialog that lists the active key map, and still reach the help file from there. They should also be able to customize keys through a dialog. Once they confirm, the new map should take effect right away, be saved, and be picked up by every running instance.

Right now `TovakMainWin::KeyHelp` is a one-line forward to `OpenHelpFile(0xBD01)`, and the comment above it says this is temporary until a key help dialog exists. `kMainCommands` dispatches the 0xBD00 command to `KeyHelp`, but nothing handles 0xBC07 for customizing keys. Both dialogs now exist in their own headers, so I include those and wire them up. I also declare `CustomizeKeyMap` in the class header.

For key help, I show the dialog with `ActiveKeyMap()`. If it returns 0xBD01, I still call `OpenHelpFile(0xBD01)`. That reuses the same id the key help command used before, so the path to the help file keeps working and its error message is unchanged. For customizing, I add a single-id entry for 0xBC07 to the command table. The handler calls `CustomizeKeys` with the program directory and the settings' `KeyMapFile` buffer plus its size, so the dialog can't overrun the buffer. On cancel, nothing is saved or broadcast. On OK I call `SaveSettings(0xB111)`, post 0xB126 to the other instances so they reload the map, and post 0xB101 to all instances so each one rereads its directory. I reuse these existing command ids instead of inventing a new cross-instance message. The assumption that 0xB126 means "load key map" still needs checking against its handler.

A test should pin down a few things. Cancelling leaves `KeyMapFile` and the saved settings untouched. Confirming updates the file name and broadcasts in that order. Key help opens the help file only when the dialog returns 0xBD01.